Importing a very large file freezes the program: there is no sign of progress and no way to stop it. Long tasks need a progress display the user can cancel. Quick tasks should show nothing. Tests must still run without ever waiting on a real dialog.

The platform interface is where everything the user answers modally goes. It has message, file, page-setup and print dialogs, plus screen queries. The Qt build implements it, and tests install a scripted fake. A progress dialog is one more modal exchange, so it belongs in the same interface. Calling QProgressDialog directly from the import code would skip the fake. I'll add a pure virtual that starts a task from a text and returns an owned object. That object reports done and total, lets the user act, and returns false once cancelled. Destroying it closes the dialog, so early returns clean up by scope. The Qt side only builds the dialog after half a second, so a fast import never flashes one. A total of zero shows zero rather than dividing.

Both implementations need the override. The fake should count updates and cancel at a scripted update. It should also fail any test that shows a message while progress is open, because the importer must close progress before reporting a limit. Tests should pin down several things: cancelling midway stops the import, the task text is recorded, and no message appears under an open dialog.